When a terminal recording is opened and the user jumps far ahead (to the end, a tenth, a chapter, or steps near the end) before keyframes have been built that far, reading that frame replays the emulator from the start or a distant keyframe. That can take seconds and freezes the player, so it cannot answer keys. Such a jump should instead wait while keyframes are built in slices, show how far that has come, and land on the right picture once replay is short. Frames that are already cheap to read should land at once.

Today ReadPicture(k) for an emulated recording picks a starting place. That is the builder's position if k lies past the keyframes built, otherwise the seeker if it is playing on and no nearer keyframe exists, otherwise the nearest keyframe, and failing all of those the start. It then replays synchronously. Playback calls Seek right away for every jump, so a jump far past m_builder.frame blocks. The film interface needs ReadsAtOnce(k) and ReadyFraction(k), defaulting to true and 1.0, and the emulated film needs to override them with a cost estimate.

To make the estimate agree with what will really happen, ReplayFrom mirrors ReadPicture's choice of start offset. ReplayTo gives the offset where frame k ends. For the last frame, whose length is not in the index, I use its own start offset. ReadsAtOnce is true when there is no emulator, when k is not yet known, when the build has failed, or when k is cached. It is also true once all frames are known and the builder has passed k, because no nearer keyframe will come and waiting would never end. That case matters for a single frame longer than the replay budget. Otherwise it is true when the byte distance is at most 2 * keyframeEveryBytes. Counting bytes, not frames, is the right measure, since replay cost follows output volume. ReadyFraction is 0 until all frames are known. After that it is the builder's offset divided by ReplayTo(k), capped at 1, so it only ever rises as Index builds keyframes.

On the Playback side, jumps go through a Land step that either seeks or records a pending frame. Stepping and chapter moves work relative to Target(), so a step during a wait moves from the awaited frame. The test should jump to the end on a long mixed recording with small keyframeEveryBytes. It should check that the jump is pending, that stepping back retargets to n-2, that ReadyFraction is non-decreasing and at most 1 across many slices, and that the landed picture matches the reference. It should also check that a 20000-byte frame still lands once the builder passes it.